Right now `c_if` and `c_if_clbit` on a gate handle accept any classical bit or register, even ones the circuit does not have. The bad condition only surfaces later, when the circuit is composed or run. These calls should refuse such a bit or register straight away and leave the records unchanged.

Today `Gate::c_if` and `Gate::c_if_clbit` walk the handle's records and mark each one conditioned, with no check on the register or bit. Nothing stops a clbit past `num_clbits`, or a `ClassicalRegister` made on its own. The handle doesn't know its circuit. So I'm giving each handle a shared, read-only `ConditionTargets` that the circuit builds in `SetupRegisters` from its classical registers and hands out through `NewHandle`. A shared snapshot is lighter than a back-pointer to the circuit and can't dangle. Both calls check first and throw RunTimeError before touching any record. A handle with no targets, such as a bare `Gate` holding no records, skips the check. A null register also skips it.

Every gate method probably still has to build its handle through `NewHandle`. Existing tests that relied on foreign registers or out-of-range bits need to reset `condition_targets` before calling `c_if`. New tests should pin down that the refusal throws and leaves the records unconditioned.